Parameter panel entries are parsed with per-parameter rules that differ from how the panel displays the value. Typing back a shown value can then write a different word. Entries should be read exactly as the panel shows the parameter, on every family. Displaying an already-scaled value should treat only genuinely negative numbers as negative.

DisplayValueText takes a register word. It treats anything from 0x8000 up as two's complement, and it also treats a negative input as negative, then formats the magnitude with the given decimals and a "- " prefix. That is right for raw words. But if the parameter side formats a value that has already been scaled into display units, that value can legitimately reach 0x8000 or more, and it would be wrongly flipped negative. I want a formatter for plain numbers in which only value < 0 is negative. DisplayValueText then reduces to mapping word >= 0x8000 to word - 0x10000 and delegating, so both share one formatting path. The existing switch on decimals stays as it is.

The header needs the declaration and a comment. The entry parser in the panels probably moves to reading text with numberFormat's decimals instead of the ParsingOf table. Tests should pin a few points. DisplayNumberText of 40000 has no sign. DisplayValueText of 0xFFFF still gives "- 1" at 0 decimals. A negative input to DisplayValueText is still negative.